Some lines in the MainWindowTest fixture do not follow the project's formatting style. A trailing comment is misaligned with the comments above it, and two long expressions are wrapped unusually. The task is to reformat these spots so the file matches the formatter's output and a format check passes, with no change in behaviour.

In the run-result struct of the MainWindowTest fixture, the trailing comment on the `Error` member starts in an earlier column than the comment on `SelectionFailed` above it, so the comment column is ragged. In the folder-driving helper, the `selects` initializer is split after the first `||` operand. The `run.ShowsTitle` assignment hangs the `uitest::FindChildWithText` call off a deep continuation indent. All three spots probably differ from what the project's formatter produces, which is likely clang-format given the style. They read badly and would probably fail any format check.

The fix is whitespace only. I align the `Error` comment with the one above it. I break the `selects` initializer after the `=` so the whole condition fits on one line. I break `ShowsTitle` after the `=` and wrap the call arguments at the formatter's indent. Tokens, the string literal and the `!= nullptr` comparison stay exactly the same, so the test logic does not change and needs no new test. The existing tests should still build and pass. Rerunning the formatter on the file should leave it unchanged.